Printing from the page works only by presetting the next print and then hoping the page's own print() call picks that preset up. The page is never told whether anything was printed, cancelled or failed. The host should be the one to show the system print dialog for a document the page hands over. The dialog should be preset to that document's paper and to a new PDF file in the documents folder. Afterwards the page should learn where the print went (a file path or a printer), get null if it was cancelled, or get the failure.

Today `prepare_print` stores a request through `preset_next_print`, and the webview's "print" signal handler applies it to whatever operation the page starts next. That handler returns FALSE so that the default handler prints the frame that called print(). The command replies null right away, so the page never hears the outcome. The stored request also lingers in a static until some print happens. Instead, `system_print` takes the HTML along with the paper and the title, and it answers through a `reply_fn`. The gtk side can then run its own modal dialog on `m_window` with the same paper setup and PDF file settings that already exist, and report back { path }, { printer } or null. Printing follows the same off-screen route as `export_pdf`, so it can emit the same `dovetome-pdf-progress` steps. I am moving the progress lambda from `export_pdf` into a private `progress()` helper so both paths share it.

`route_printing` and `preset_next_print` go away. Their callers, probably in the window setup, need a look. The fake desktop and the command tests need to cover the new `html` argument and the paper rejections under the new command name. They should also check that the reply from the desktop reaches the page unchanged.